Events reach the table in several places that each do it their own way. The frame loop, the replay player and the replay recorder each carry their own copy of how a shot, a passed turn or a sync lands on the table. The recorder also has to sit between the front end and the library and relay every call. Settling a freshly synced table is done by the frame loop toggling a game flag around a physics step. One shared way of applying an event is wanted, so live play, recording and playback cannot drift apart.

Today `FrameLoop::ApplyHeadEvent` copies the queue head, visits it, pops it and tells the observer. `Apply(Shot)` calls `table_.Shoot`, and `Apply(PassTurn)` calls `table_.PassTurnFromPeer`. `Apply(Sync)` writes the positions and sets the side. It then brackets a `StepPhysics` with `game_.SetSettlingSyncedTable(true/false)` so the host's pocketed discs fall and count without the step being taken as a shot. After that it sets the side again and reports the sync. `ReplayPlayer::Apply` repeats the shot, pass and sync handling with `get_if` chains. `ReplayRecorder` wraps the library and re-forwards `Shoot`, `PassTurnFromPeer`, `SetSideToMove` and `StepPhysics` just to see them happen.

I'll put the per-event table work behind one shared `TakeOnTable` in a table-events header, used by the frame loop and the replay player. The replay player visits its variant, treats `End` as accepted and counts a shot only when it was taken. The sync settling step becomes a table call, `StepSyncedTable`, instead of game-flag juggling in the frame loop. The frame loop still sets the side after that step and reports the sync. I'm splitting out an `ApplyNow(event)` that returns whether the event was taken and notifies the observer. `ApplyHeadEvent` then pops on success. The old copy existed because applying could reach the online game and clear the queue. I need to check whether that can still happen before passing `queue_.Head()` by reference.

The recorder then stops being a decorator. It takes a `TableDriver`, observes the library's reports (turn passed, victory, stepping, stepped, side set) and hears applied events through `OnApplied`. A practice run skips passed turns. Tests must pin down that events land on the same steps as before, including a turn this machine passes inside a step. A practice run's end must carry the table from before the step.